The service wiring in the app context (the version-page fetcher, the login SOAP client factory and their HTTP time limits) is only built inside the desktop factory. That factory always reads the deployment settings file next to the executable. So a test or any other caller that builds its own context cannot point the real HTTP and SOAP pieces at a different service address, such as a local service host. We need a way to wire those real pieces from settings the caller supplies, so the login window can be tested against a running host.

Right now `AppContext::forDesktop` does everything in one place. It sets prompter, clock and credentials and takes `programDir` from the application directory. It loads `DeploySettings` from the file in that directory, then builds `fetchText` from the loaded timeouts. That closure makes an `HttpClient`, throws `TransferError` on any status other than 200, and decodes the body. The factory also builds `makeLoginPort` as a closure over a copy of the settings that calls `ServiceClients::loginHttprio1`. Since the closures are only created here, and the settings only come from the file, a test cannot get real clients aimed at its own host without writing a settings file into the program directory.

I'll move the service-related wiring into a member, `useServices(const DeploySettings &)`. It stores `deploy` and rebuilds `fetchText` and `makeLoginPort` from the given settings, and `forDesktop` then calls it with the loaded file. I could make `forDesktop` take a path or a settings argument instead. But that would drag in the desktop-only parts, which the test wants to replace with its own lambdas: `QProcess::startDetached`, `QDesktopServices::openUrl`, `QCoreApplication::quit` and the real network check. A member that touches only the service pieces lets a caller mix them freely. The closures capture `timeouts` and `settings` by value, so they don't hold references into the context or to a temporary. The desktop path behaves the same as before, with `networkOnline` still assigned just after.

The header needs the declaration. A new test then builds a context, puts a local host's base URL and short timeouts into `DeploySettings`, and calls `useServices`. It should check a few things: the version check passes silently; `CheckUser` goes out with the right argument names, SOAPAction and content type; a wrong password is refused; and a newer version starts the updater.